The test sources do not follow a single formatting style. Access specifiers such as `protected:` sit flush with the `class` keyword. Short functions are squeezed onto one line. Long assertions and string literals run far past the line width the rest of the code keeps to. Adjacent string literals are broken at odd points. The test files should be brought into line with the project's automatic formatter so they read consistently and future edits produce small, clean changes. Test behaviour must stay exactly the same.

Right now the def CLI test file uses hand-written layout. `Vmed` is a one-line wrapper around `testing_support::RunVmed`. `protected:` in `DefCliTest` has no indent. The `def fmt ... -o` failure assertion and the expected JSON string in `DumpPrintsStableJsonInUtf8` run well over the column limit. The same habits show up in the export, pak and def writer tests, so the formatter's layout is missing across the test tree. The fix is to run it everywhere, not to tidy this one file by hand.

Letting the formatter do the work is better than copying its style by hand, because the next run would undo any hand choices. One consequence is that access specifiers get an indent of two spaces. Another is that adjacent literals such as `"\xf6\xdf" "e"` get split onto separate lines. I have to check that every such split joins adjacent string literals only. The split between `"\xdf"` and `"e"` exists on purpose: it stops `e` from being read as part of the hex escape. Concatenation keeps that protection, so the bytes are unchanged. The same holds for the hostile archive literal, which keeps its explicit length of 8.

Nothing outside formatting should change: no logic, no expected strings, no exit codes like the `2` in the bad-directory case. The existing tests serve as the check, so they must build and pass with the same results afterwards. A run of the formatter in check mode should then report no differences in these files.